Sub-report pages misbehave in several ways. When a sub-report page's replay stops and later resumes, it continues from wherever other bands using the same data sources left the records, not from its own place. A sub-report that prints itself, directly or through the pages it prints, has no guard. Laying out sub-report rows only to measure a band's room can count bands as printed. Rows that spill into further columns can be overwritten by the page's own later content. All four need to be fixed.

The shared fill state now carries hand-over data between template pages, such as the footer room, but nothing about sub-reports. Where each data source stood (record index, move count, forced end, filter band, and the underlying data set's RecNo, Bof and Eof) is not kept for a paused replay. So the next turn reads whatever cursor the last runner left. I will keep one saved place per sub-report page whose replay has begun. I will also add a stack of pages currently replaying, so a band that would print one of them again can end the build with an error instead of recursing. A Measuring counter will stop measurement passes from opening pages or setting LastBreak.printedOn. A taken-columns record (page, page number, right edge) will let column breaks skip columns already filled by sub-report rows. I put this in the fill state rather than on the pages or data sets because it only matters during a fill, and the helpers that save and restore positions sit elsewhere. That means forward declarations of TDataSet and TkdDataset and an include of vector.

Edge cases need care. ClearSteps must drop a page's saved place so a page recorded afresh replays from its first record. Restoring a cursor must keep a run at its end at its end, cope with a single record, and skip a data set that is inactive or has been replaced. Tests should cover:
- two sub-reports over one source resuming correctly
- the self-printing error
- measuring marking nothing as printed
- column breaks passing taken columns